The simulated regulators' value bands (start value plus the high and low limits, by address mod 3, for byte and word registers) live only inside the simulator's implementation file. Other code, such as vexa-sim, needs these same bands and should share one definition so the two cannot drift apart.

Right now TBand, kByteBands and kWordBands sit in an anonymous namespace in this file, next to TypeByte. That gives them internal linkage, so nothing outside this translation unit can see them. The bands set how each of the three kinds of simulated regulator behaves. Each band has a start value, a High threshold where a value at or above it becomes High - 1, and a Low threshold where a value at or below it becomes Low + 1. vexa-sim uses the same bands, so any copy of these numbers elsewhere could silently diverge.

I'm moving the struct and both tables into the header that declares Simulate, as inline constexpr, so each includer gets the one definition without ODR trouble. Then I delete them here. The code in this file keeps using them through its include of that header, probably unchanged, but I should check it doesn't rely on the anonymous-namespace placement. vexa-sim then needs to include the header and drop any local copy. A test should check that the simulated values still start, cap and floor exactly as before for addresses 0, 1 and 2 mod 3, for both byte and word registers.